The serial ports panel takes the whole application core just to reach the port mapping. That hides what it actually depends on, and it cannot be built or tested without assembling everything. It should ask only for the shared panel context and the port mapping store it uses.

Today PortsPanel is constructed from an AppCore. It passes that core to Panel, builds its PortPickerModel from core.portMap, and in fillChoices and commitTyped it reaches through m_core.portMap.resolve to show or compare the resolved device path. The mapping store is the only part of the core it touches. The dependency is hidden behind the whole core, so a test has to stand up the entire application to exercise this one panel. ConnectWindow is getting the same treatment, and its constructor now takes explicit Connector, PortMappingStore and LinkGlobals references.

I'll change the constructor to take a PanelContext and a PortMappingStore reference and keep the store in an m_portMap member. The two resolve calls will use m_portMap, and the header will include the port mapping header directly. The member is declared after m_model and m_table and is initialized in that same order. The model keeps getting the store from the constructor argument, not the member.

registerWindows now receives the core, so the frmPorts factory has to pass the panel context and the portMap store. It's worth checking how the other factories build a PanelContext. A test should construct the panel with just a context and a standalone store. It should then check that a typed path equal to the resolved one is not re-committed, and that an unlisted device's edit text shows the resolved path.